The block compressor is slow on data that barely repeats, such as random or already-compressed input. There, almost every position finds no usable match, yet the main loop still runs the full lazy-evaluation bookkeeping at each one. That work cannot change the result. The goal is to make such input compress faster while keeping the output byte-for-byte identical.

Today the main loop in the compress path does the same things at every position. It saves lastLength and lastPosition, calls nextMatch, and clamps matchLength to remainder. It then decides whether to emit a literal: it does so if the new match is longer or if lastLength < kMinMatch. When the previous position had no usable match, the outcome is fixed. The byte at scan.pos - 1 goes out as a literal whatever nextMatch finds. So the saving and comparing are wasted, and on incompressible data that describes nearly every iteration.

I'll handle the case at the top of the loop instead. When matchLength < kMinMatch, a tight inner loop runs nextMatch, clamps, and emits the literal. It repeats while the new match is still short, remainder is positive, and the writer has not overflowed. It is force-inlined so the hot path keeps little state. Once it is in place, the old lastLength < kMinMatch clause in the lazy test can never be true, so I drop it. The inner loop has to check the same exit conditions as the outer loop, so the end of input and writer overflow stop it in the same place. The output must not change. The existing round-trip tests and the comparison against the reference encoder should pin that down, including random inputs where this loop dominates.